When a local model streams its reply, the closing answer tag only gets caught if it arrives whole in one piece. If the stream splits it, bits like "</ans" and "wer>" show up on the page as text. Anything the model writes in later pieces after the tag is also shown.

I want the tag never to appear, however the output is split, and nothing after it to be shown.

Separately, a tool call that ends unfinished with arguments that do not parse, or with nothing in them, now disappears silently. It should end in an error that says what went wrong, and should distinguish a provider stop at the token limit from plainly invalid arguments.

In answer and plain mode, `LocalToolParser::feed` takes everything pending and looks for `kAnswerClose` in it. If the tag is there, it cuts the text at that point and emits the rest as a delta. Nothing is held back, and the mode stays as it was. So a tag split across two pieces is never found, and both halves go out as text. A tag found in one piece drops only that piece's tail: the next piece is still in answer or plain mode and is shown. The existing every-cut test admits this by skipping any cut that falls inside a trailing "</answer>".

The tool-call branch already solves the same problem for `kToolClose`. It holds back the longest ending of the pending text that matches the start of the closing tag, using an inline loop. I will lift that loop into a small helper that returns the length of the longest ending of the text that is a proper beginning of a tag. Both branches can then use it.

In answer and plain mode, when the tag is not found, I emit everything except that held-back ending. When the tag is found, I emit what precedes it and switch to a new mode, `text_done`. That mode drops all later input, the same way `tool_done` does. I prefer this to buffering the whole answer until the end, which would kill streaming. I also prefer it to scanning across the boundary of two pieces, because holding back is what the tool branch already does.

Edge cases the helper has to get right:
- A held-back "</an" followed by "d b" is not the tag, so "</and b" must go out as text with the next piece.
- A split "</ans" then "wer>" gives "a" first and then no event at all.
- If the output ends while "</ans" is still held, `finish` must release it as a delta, since the tag never completed.
- Plain text with a closing tag mid-way, such as "Plain </answer> tail", should show only "Plain ".

Tags are ASCII, so a held-back ending always starts on a character boundary, and split UTF-8 is unaffected. In `finish`, `text_done` must be treated like `tool_done`, so that leftovers are not shown.

For the end of a tool call, `finish` today parses the tool text only when it is not blank. If the parse fails, it emits nothing. I will give `finish` a `cut_at_limit` flag that defaults to false. If the JSON is complete, it still yields the tool call, even when the limit cut it before the closing tag. Otherwise it yields one error: the token-limit message when the flag is set, and the invalid-arguments message when it is not. A blank tool call counts as unparseable.

The default keeps existing callers compiling. The caller that drives the local parser probably needs to pass true when the provider reports a "length" finish, and that still needs a look. The OpenAI adapter is reworking its token-limit handling in parallel.

The tests should pin all of this down. `run_parser` takes the flag and passes it to `finish`. The per-piece table gets these cases:
- the held-back and dropped split tag;
- the false alarm "</an" + "d b";
- everything after the tag dropped, including later pieces;
- an answer ending inside the tag;
- unfinished, unparseable and blank tool calls now ending in the invalid-arguments error;
- one cut at the limit giving the token-limit error;
- complete JSON cut before its tag still running.

In the every-cut test I will remove the `cuts_closing_answer` skip and add "<answer>Hi</answer>", "<answer>a </an b</answer> tail" and "Plain </answer> tail". This proves that no two- or three-way split changes the outcome.